Once a property has been cleared with ClearProperty, it no longer has a value to point at, but most of its methods still read or write through that missing value. Calls such as GetValueAsString, SetValue, SetValueFromString, assignment from another property, and IsEqual can then dereference nothing. A cleared property should give up what it held and still answer every call sensibly. It has no value and its text is empty. It equals no other property. Only empty text is accepted. An owned value is freed along with any object references it holds, and a field owned by the holder is left untouched.

Right now the value-typed property reads and writes *Value without checking it. That covers GetValueAsString, SetValue, SetValueFromString, operator= and IsEqual. The text property returns Buffer straight into a u16string. After a clear there is nothing behind those pointers, so each of these methods needs its own check. The clean fix is to give every property kind a protected ReleaseValue override, which the clearing path in the base class probably calls. For the value property it resets Owned and nulls Value. For the text property it drops the buffer and sets Capacity to 0. The reference and collection properties first give back the objects they hold when they own storage. I add explicit per-method checks rather than swapping in a dummy value, because a cleared property has to report GetPropertyValue as null.

The checks have to keep the existing behaviour for empty text. SetValueFromString still returns true for null or empty input before it looks at Value. Any non-empty text returns false, so the holder's SetProperty reports failure and does not record a change. IsEqual fails when either side has no value, so a live property never compares equal to a cleared one. operator= is a no-op in both directions, which means copying from a cleared property leaves the target's value as it was. When the value points at a field the holder owns, nulling the pointer must not touch the field.

The test should go through every type, including a texture reference and a texture collection. After the clear it should check that the value is null and the text is empty, including the buffer form, that only empty text is accepted, and that IsEqual and assignment behave as above in both directions. The collection operations should stay inert, GetType should be unchanged, and a second clear should change nothing. A separate test should check that a registered field keeps its value and that held objects are released.